The CLI save path and the calibration window each build the save input their own way. Each reads the test station setting, with its "LM: 280-28" default, and each copies the engine's processes, light-program results and meter description itself. Both frontends should store the same run results and station name from one definition, so the two paths cannot drift apart.

Right now the CLI's SaveInputOf and TfrmAbgleich::SaveInput each fill Processes, FktTests and Meter by hand. The GUI guards FEngine against null before taking the processes and FktTestResults, and still calls DescribeCalMeter(FEngine, true). The CLI always has an engine. Two places, SaveInputOf and TfrmAbgleich::init, read "Config"/"TestStation" through GlobalSettings() and repeat the default. I'll put both pieces next to DescribeCalMeter in the shared save helpers and declare them in its header. AddRunResults takes a pointer and keeps the null guard, so the GUI behaves the same. DescribeCalMeter runs even without an engine, because it already copes with a null one and returns only the factors.

ConfiguredTestStation wraps the settings read, so the XmlSettings include moves here and leaves both callers. SaveInput still takes the station from the edit field, not from settings, since the user may change it. Tests should check that a saved row from either path carries the same processes, light programs and meter, and that the station defaults when the setting is absent.